In the browse-folder dialog's new style, a freshly made folder is offered for naming at once. If the user types a name that already exists, or one that cannot be a folder name, the rename quietly fails. The editor closes and nothing tells the user why. The dialog should refuse visibly. A taken name should get a stop-icon message box that names the clash and asks for another name, an invalid name should get its own message, and other I/O errors should show the system's message. The test should cover the taken-name case.

Today FolderTreeModel::setData turns down an empty name, one with a slash, "." or "..", and a renameat2 with RENAME_NOREPLACE that fails. In each case it just returns false. The view drops the edit and the dialog never learns the rename failed. The model owns the rename, so the failure has to leave the model as a signal carrying the typed name and an errno. The dialog connects to it and picks the text: EEXIST or ENOTEMPTY give the "name taken" message with the name filled in, EINVAL gives the invalid-name message, and anything else falls back to platform::ioErrorMessage. It then shows nx::messageBox with the window title and a stop icon. I want errno captured straight after renameat2 fails. An empty name is treated as a cancel rather than an error, so it returns true only when it equals the current name and does not raise a box.

The existing test NewStyleKeepsItsOwnPlaceAndMakesFolders already types "写真" a second time, where the rename is refused. The box is modal now, so the test must answer it. Before pressing Return on that third name it arms onModal, which saves the QMessageBox text and presses OK. After the key it waits with QTest::qWait(100) rather than a bare processEvents, so the box has time to appear and be answered. The check pins the exact Japanese text, 「写真」という名前は既にあります。別の名前を指定してください. The checks on the three expected paths and on the directory count stay as they are, so a refusal must not create anything extra.